Three rough edges in the cache list. The lower panes keep showing an item after it has left the list, whether through a new fill or a removal. A profile whose cache is not yet decoded shows an empty list with "0 objects" instead of saying how to get its items. Columns without a saved width open too narrow for their title or their widest cell.

Today ReportSelectionChange sends hint 1 with the first selected item, but the list never records which item the lower panes were given. When the model resets or rows are removed, nothing checks whether that item is still in the list, so the panes can go on showing it. I will keep that pointer as shownItem_ and connect the model's modelReset and rowsRemoved signals to ForgetShownItemIfGone, which clears the panes when the item is gone. The pointer is only compared, never dereferenced, because the item may already be destroyed. For the status text I add ShowsUndecoded(profile), so the frame can show the not-decoded message when the list is empty. An emptied cache is a trap here: it is also not decoded, yet there is nothing left to decode. So CACHE_EMPTY records the emptied profile in emptiedProfile_, and ShowItems forgets it once that cache is decoded again.

ApplyColumns currently falls back to CCacheItemModel::DefaultWidth, a fixed table value. I will read the stored width with -1 as "none stored", so a width the user dragged is still kept exactly. Otherwise DefaultColumnWidth takes the header's section size hint, adds room for a sort arrow when no arrow is showing, fits the column's widest text plus cell margins, and never goes below the table value. Tests should check that the panes clear after the shown item is removed or the list is refilled, that "0 objects" returns after an empty, and that default widths are never below the table width.